In the menu-bar panel, the Skip button during an update run just sends "skip" to whatever app is running at that moment. It never says which app it will skip, and a second press can skip the next app, one the person never saw. Skip should name its app, act once per shown app, and not pass a leftover keypress to the new run.

Right now PanelProgress carries running, runningName and runningStatus, but not the bundle id of the running app. That means the panel cannot tell which app Skip was drawn for. The Skip click fires sendControl("skip") with nothing attached, so a double press or a held Space lands on whatever app comes next. Also, when "Update all" or "Urgent only" goes away under the focus, updateBodies hands the focus to Pause, so a second Space meant for them pauses the run that just started. I'll add runningId next to runningName in the header and fill it in at both places the progress is built. I'll also declare a pure skipDescription(progress) in MenuBarPanelText. It returns "Skips <name>." while an app runs and nothing otherwise, and it becomes Skip's accessible description.

In the panel, I'll record the app Skip was shown for, and only while updating. After a press, Skip greys for that id and the focus waits on the bodies, not on the next control. It comes back only when a different app shows, and the record clears once updating stops. Focus from the vanished start buttons should also go to the bodies, not to Pause. Tests need to cover several things. Skip greys after one press and re-enables for the next app. Its description names the app. A started run leaves the focus on the bodies. The end-to-end click should wait for the description before pressing.